Exporting a large grid through the spreadsheet automation layer is slower than it should be. Every cell of an export sets its font: name, underline, strikethrough, usually size and sometimes style or colour. Each of these property writes pays for more name matching than it needs. Font property writes should cost as little as possible, so that big exports stay fast. The behaviour must not change: the same properties land on the cell's style, and an unknown name still fails with the same "cannot be written" error.

Today `SpreadsheetFont::setProperty` first calls `hasMember(name)`, which probably compares the name against every member. It then fetches the cell's style through `sheet_.cellForWrite` and walks a second `named()` chain in the order Name, Size, FontStyle, Bold, Italic, Underline, Strikethrough. Colour is the silent final else. So every write matches the name twice, and the members an export writes most, Underline and Strikethrough, sit near the end of the chain.

I will drop the up-front `hasMember` check and put the error in the final else of a single chain. I will order that chain by how often each member is written: Name, Underline, Strikethrough, Size, FontStyle, Color, Bold, Italic. Colour now needs its own explicit `named(name, Color)` test, because the fallback becomes the throw. I still need to confirm that `hasMember` accepts exactly these eight names. If it accepts more, those names used to fall through to the colour write and will now throw.

I will also check that `named()` matches case-insensitively. The caller writes "color" in lower case, while the other names are capitalised. To fetch the style I add a small private `style()` helper that calls `cellForWrite` and so marks the cell as written. It is called only inside a matched branch. An unknown name therefore throws before the cell is touched, as it does now.

This work pairs with the caller-side caching of font values in TOLEExcel. Tests should pin down each of the eight properties landing in the right style field, including the colour mask. They should also check that an unknown name raises the same message and leaves no cell created.